Loading a Gemma 3 model on the GPU engine drops vision support today. The projector is only loaded when the session runs on the CPU, so images never work there and `--vision-cpu` does nothing. Vision should load on either engine, with images always encoded on the CPU. On the GPU engine, the user should get one warning about this unless `--vision-cpu` is given.

Right now `load_session` only looks for a projector when `engine_kind` is cpu. It checks `cpu_model->config` for the Gemma3 architecture and for `n_embd`. `SessionOptions::vision_cpu` is only noted as "carried", and nothing reads it. A GPU session has no `cpu_model` and no session pool. That means I have to read the model config from the GGUF myself, and I have to pass a null pool so the encoder starts its own pool. The plugin hook `vision_encoder_init` needs one more input, `warn_gpu`, so that the encoder can log the "encoding images on the CPU" warning once, after it starts successfully. I am doing the warning in the encoder rather than in the loader because that way it fires only when an encoder actually starts, and not for candidates whose header fails to load.

Several other places need updating. The pointer signature and its doc comment have to change, and the `vision_cpu` comment has to describe the flag's real purpose. I also need to check every other place this hook is assigned or called. Tests should pin down three things: the warning is logged exactly when the session is on the GPU and `vision_cpu` is false; the width check uses the GPU config; and no batch-row reservation is attempted when there is no CPU model.